The current notes list holds a complete copy of every note, texts included. A list of 100,000 notes therefore costs far too much memory. The list should keep only what ordering and drawing need, and should read the whole note from its file when it is required. Every place that takes the current list, the Select Sources dialog included, has to accept that lighter form.

The Select Sources dialog header declares its constructor with a const NotesList& currentNotes. The dialog uses that list for the "Sources of Current Notes ->" action. Now that the current list is becoming a list of ListedNote keys (id, SourceID, dates, categories, a shared source, display state), the constructor has to take const ListedNotes& instead. The header must include store/ListedNote.h, and the matching constructor definition in the source file changes the same way. I keep the NoteRecord.h include because the header still uses NoteRecord elsewhere, probably for the source list types.

I don't want to convert back to a NotesList at the call site. That would rebuild the full texts the change exists to avoid. The dialog body probably needs only each note's SourceID, and ListedNote carries that field, so the loop over currentNotes should compile unchanged. That still needs a look. Callers in the main window have to pass their ListedNotes. A test should check that the notes of the current list yield exactly their sources. It should also cover notes with SourceID 0 and an empty list.